When a job is run from a model file on the command line, the estimated machining time from the written program's header is never reported, though a picture's run reports it. A model run should print the same figures, so both kinds of job give the same information.

Here, PrintMachiningTime opens a written program and reads at most its first 40 lines. Each line that begins with "( Estimated machining time" goes to stderr with the leading "( " and the closing " )" taken off. A whole job's header probably carries one such line per stage, and the loop prints every one it finds. The trouble is that the function lives only in this command-line host file, so the model-job code in its own translation unit cannot reach it. That is why a model run stays silent about the time.

I will move the function, unchanged, into a shared cli/machining_time unit and include that here and in the model-job code, rather than write a second copy. The model job should then call it on the .nc path it has just printed, but only when there is a toolpath and the run is not quiet. The test should check that a model run's stderr contains "\nEstimated machining time, finishing: ", the same wording a picture's run gives.